The reader's line counter is a plain int, so an input with more lines than an int can hold overflows it. Past that point the reported line should stop at the largest int. Callers that already scan the bytes they consume should not have those bytes scanned a second time.

Right now `consume(count)` moves `next_` past `count` buffered bytes, and `line_` is an int that starts at 1. The line count probably comes from `consume` scanning the consumed span for line feeds. Every caller scans that same span anyway to decide how much to consume, so the bytes are walked twice. The int is also a problem: once the input passes the largest int in lines, incrementing it is signed overflow. I plan to have the caller pass the number of line feeds it saw. I will keep the count in a `std::int64_t`, which cannot realistically overflow. `line()` will still return int, clamped with `std::min` at the largest int. That way anything downstream that stores the line as an int probably needs no change, and I avoid widening the public type.

Every call site of `consume` has to be updated to pass its line-feed count. I need to check each one carefully. A caller that passes the wrong count shifts every later line number without any error. The header also needs `<algorithm>`, `<cstdint>` and `<limits>`. Tests should cover these cases: consuming bytes with zero line feeds leaves `line()` unchanged; passing N line feeds advances it by exactly N; and a count pushed past the int range through large `line_feeds` values makes `line()` report the largest int instead of wrapping.